Several test helpers hand-format code inconsistently with the project's clang-format style. Trailing comments use two spaces before `//`, long `QMetaObject::invokeMethod` calls with lambdas sit on one overlong line, a long brace initializer is packed onto one line, and one include block is out of alphabetical order. The wanted outcome is that these files come out unchanged when the formatter runs, so a formatting check stops flagging them.

The message box answerer's code is correct, but its layout does not match what the formatter produces. The struct members `format` and `wasActiveModal` have trailing comments set off by two spaces, where the formatter wants one. The queued `invokeMethod` call that wraps `answer(box)` is one long line. The `Box seen{...}` initializer puts several arguments on one line and then wraps. clang-format breaks such a call after the opening parenthesis and then indents the lambda and `Qt::QueuedConnection` under it. It also puts each initializer element on its own line, aligned after the brace.

I am only applying the formatter's output, not restyling by hand, so behaviour does not change. The event filter still queues the answer on `QEvent::Show`, and `seen` is still filled with the same values in the same order. The same fix is needed in the companion tools. One has a paint-triggered `report()` call. Another has a multi-line lambda that clicks Ok and an include list where `<optional>` sits before `<cstdio>`. There is no new behaviour to test. The check is that re-running clang-format leaves all these files unchanged and that the tests still build and pass.